The main window has no way to find a city by name. Users want an "Ort suchen…" command that sits in the ribbon's Funktionen group next to Standorte and Position and also answers the desktop's Find key. It should show a chosen city with its times and let them add it to the places list.

Today grp_fuktion holds only act_ort and act_pos, and the ribbon test pins exactly that list. I am adding act_suche. It gets its own entry in the command table in ErzeugeBefehle, with caption "&Ort suchen…" and a search icon, and it is added to grp_fuktion after act_pos. I also give it QKeySequence::Find and add it to the window itself through addAction. That way the shortcut works whichever ribbon tab is shown, and I don't have to rely on the button being visible. Putting it in the existing group, not in a new one, keeps it beside the other place functions.

The handler and the city display belong in a separate source file with their own test class. There the tests should cover the key, the shown times matching a stored place with that region, and a single addition to the places file. In this test I only extend the expected action list of grp_fuktion with the action found by name, "act_suche". act_suche is private, so the ui() accessor probably does not expose it, which is why the test looks it up by object name.